The random-play tester has grown special moves of its own on the name-entry and after-game screens: its own undo helper and, during play, a "keep all, then take it back" move. Undo should go through the same generic menu-picking path the tester uses for other menus, and the extra in-game move should go. That keeps the tester small and its weights easy to follow.

Today actOnEntry and actAfterGame add a weight-4 choice for chooseUndoAnywhere, but only when available(f.MenuPeruutus, f.MenuEdellisenValinnanPeruutus) holds. actInGame adds a weight-60 keepAllAndTakeItBack whenever usable(f.CmdSäästäKaikki). Both helpers are declared beside pressAccessKey and waitingForAccessKeyClick, under a comment placing them in MonkeyAccessKeys.cpp. I plan to have the two end screens always add chooseMenu(f.MenuPeruutus, f.MenuEdellisenValinnanPeruutus, "undo") at weight 4. This probably relies on chooseMenu already coping with a disabled or hidden entry. I still need to confirm that, or the tester will try unusable menus. Dropping the guard makes the menu's weights the same every time, and I see no need for a dedicated undo routine.

I'm deleting keepAllAndTakeItBack outright, not folding it in. With it gone, a large weight leaves actInGame and the other moves come up more often. The header then lists pressKey, pressAccessKey and waitingForAccessKeyClick together under a short "Keys" comment. MonkeyAccessKeys.cpp has to move into MonkeyKeys.cpp, or go, along with both helper bodies. In the checks, the lock-down test becomes one condition: no die, Valitut uudelleen, recordable row, or (during entry) CmdKaikkiUudelleen may act. A test should show that picking undo on either screen, enabled or not, never breaks checkWindow.